The Python module has no spatial index, so nearest-neighbour and radius searches over large 3-D point sets are slow brute force. Users want a KdTree class at the top level of the module whose answers match brute force exactly and which can be pickled like the other values.

Right now `init_kestrum` registers its classes, then the geometry submodule through `add_member`, then calls `add_unpickler`. The unpickler's `_unpickle` function dispatches over a fixed list of types: `AngleDegrees`, `AngleRadians`, `Quat`, `VecListValue`, `Vec3d`, `g::Circle`, `g::Plane`. The C++ `KdTree` and its binding now exist, with `Class` and `Pickled` specialisations. What is still missing is registering the type on the module and making it unpicklable.

I register it with `add_class` after the geometry member. The names added earlier then keep their order in `__all__`, and a comment records that. I only do it when `rc == 0`, so an earlier failure still comes back unchanged, and `rc` has to lose its `const`. I also append `KdTree` to the `unpickle` template list, or `_unpickle` could not rebuild it. A test should import `KdTree` from the package, check that the order of the existing `__all__` entries is unchanged, and pickle and load a tree, comparing its points and its query results.